The end-to-end tests for kestrova-recover and kestrova-carve each carry their own copy of the same code. That code launches the tool, captures its stdout and stderr into files in the test's temporary directory, reads its exit status, and reads the captured output back. Because the copies are separate, a fix or change to one can miss the other. I want one shared way to run a tool and collect its exit status and output.

Today each tool test file defines a private ToolRun struct with status, out and err, plus a slurp helper that reads a file as binary. Each also has a wrapper that builds a shell command, quoting the program path under KESTROVA_PROGRAM_DIR and redirecting stdout and stderr to "out" and "err" in the TempDir. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the tool didn't exit normally. The recover and carve copies differ only in the program name. I'll move the struct, slurp and the command runner into a shared testsupport header. Each test keeps its thin local wrapper (run in one file, runTool in the other), so the test bodies don't change.

The shared runTool takes the full program path, the argument string and the directory path rather than a TempDir. That keeps it from depending on the unit-test TempDir type. The recover tests still use slurp elsewhere, so they import it. The carve file can drop its sys/wait.h include. The shared version has to keep the same quoting, the same out/err file names and the same -1 for abnormal exit. The existing tests' exit-code and output checks then show that behaviour is unchanged.